Function definitions in this test HTTP server file put the opening brace on a line of its own. Lambdas, loops, conditionals and namespaces in the same file already keep the brace on the line that opens the block, so every definition breaks the file's own style. Other sources and tests in the project have the same mix. Make function definitions here use the same attached brace as everything else, with no change in behaviour, so that style review and future diffs stay small and the codebase reads as one style.

Today every out-of-line definition in this file (the anonymous-namespace helper WaitReadable, the ScriptedHttpServer constructor and destructor, HostAndPort, Url, Requests, Response, Reply, Run, and the Connection members ReadRequest, Send, SendSlowly, Stall and Close) ends its signature and then puts a lone opening brace on the next line. Inside those bodies the style is already different. The poll loop is written `for (;;) {`, the lambdas passed to std::thread and returned from Reply open their braces inline, and `namespace {` does too. The file follows two brace rules at once, and function definitions are the only exception.

The cause is not a bug. Function definitions were treated as a separate case from other blocks. The same split shows up elsewhere in the project: in the URL encoder, in the test helpers WaitUntil and RecordedMessages, in the search client, and in the gtest cases. So a fix to this file alone would only move the inconsistency around. The same rule needs to be applied to every file at once. I'll likely also need to check the formatter settings, if the project keeps any, so that the next automatic format does not undo this.

I'm choosing to attach the brace to the definition, not to break it out in every other block. Most of the code already attaches, so this touches the fewest lines, and the bodies stay exactly as they are. I'm also not touching logic in this file. The search client is getting real work alongside, but mixing behaviour changes into a file that is only being reformatted would make both harder to review.

There are a few edge cases. The constructor has a member initialiser list on its own continuation line, so the brace goes after `m_script(std::move(script))` and not after the parameter list. Response and SendSlowly wrap their parameters across two lines with aligned continuation, and the brace belongs after the closing parenthesis on the last line, with the alignment left alone. Qualified nested names like ScriptedHttpServer::Connection::ReadRequest and the return type ScriptedHttpServer::Script on Reply must stay intact. Elsewhere the same rule collapses an empty constructor body to `{}` on the initialiser line, and it joins a wrapped declaration that now fits on one line. Neither case occurs in this file, and I shouldn't force one here.

Nothing else in this file has to change. Line counts shift, but there are no line-sensitive assertions here, and probably none anywhere, though a quick search for __LINE__-based expectations is cheap. The destructor's order matters: it sets m_stop, writes the wake byte, and then joins and closes the descriptors. That order, and the Stall wait on m_stopped under m_mutex, must come through untouched, because any slip there would show up as a hang in the tests that use this server.

For verification, the point to pin down is that nothing behaves differently. The test suite that drives ScriptedHttpServer should build and pass exactly as before. It covers the slow-send, stall and close scripts. The scripted server's shutdown path gets exercised at every test teardown. If a formatter is configured, running it over the file afterwards should produce no further edits. That shows the style is stable and not hand-applied, and that later formatting runs won't reintroduce the lone brace.